Applications can create and remove named applicative containers on a document, but they cannot store anything in them. They need to keep their own features in a container, kept separate per client identifier and fetched back in creation order. These features live only for the session.

Today CADDocumentState holds only the list of container names, so a container has no contents. I want the state to own the features themselves. Each entry records the container name, the client identifier and a std::unique_ptr to the CADAppFeature. I keep them in one flat vector next to the containers rather than a map keyed by container. That way appending keeps creation order, and one filter serves both lookup and cleanup. It also means pulling CADAppFeature.h and memory into this header. The comment on the member must say the features stay in the session only, so nobody expects persistence code to write them.

The document methods check that the container exists before adding or listing. Adding to an unknown container gives null, and listing one gives E_FAIL. RemoveApplicativeContainer must drop that container's entries with erase_if. Tests should pin down creation order per client, that other clients and containers are kept apart, the failure cases for a missing container, and that removing a container clears its features.